Two things in the set-up wizard need fixing. Today a fatal installation error closes the whole wizard as rejected, and everything typed is lost. The wizard has no way to enter a server port either: one comes only from the settings file. A failed installation should leave the wizard open on the tasks page, with the reason and the typed values kept. The server field should accept "host:port". Unusable driver or administrator values should be refused on their own page with a reason.

At present `doInstall` returns false after a fatal error, and the wizard is then closed as rejected. The port comes from a `storedPort` helper in the implementation that reads "/Global/DBPport", so it can never be typed. The first fix is to let a failure go back to the tasks page. For the port, the Server field takes "host:port". `init` joins the stored server and port for display, probably through a `SetupCheck` helper. A private `request()` builds the `InstallRequest` from the fields and splits the host and port. That split belongs in one place, so that `checkDatabase` and `startInstall` build the same request and do not each parse the field.

I override `validateCurrentPage` so that the driver and administrator pages check their values when Next is pressed. A bad value then stays on its page with its reason, rather than failing much later. `checkDatabase` asks the installer as administrator whether the database exists. The program's own account may not be able to see it. When the database is a foreign one with its own tables, it asks whether to install into it. `markNewDatabase` gathers the repeated checkbox setup. Tests should pin down the host:port split with and without a port, and the foreign-database case against real servers.